In the 3D viewer's Sections dialog, clicking a cell in the name column of the table opens the in-place cell editor, but its text does not render as plain black on white. The selected name cell shows colour where it should not, so the name is hard to read and does not match the rest of the grid. The editor for a selected name cell should show the name in dark text on a white background, with no coloured pixels. This needs a regression test that opens the dialog on a loaded triplet and checks the rendered cell.

In the Sections dialog, clicking a name cell in the table grid (a TWinTableEdit) makes that row current and opens an in-place editor, reached through grid->Editor(). The editor's host widget is a Qt widget. Its palette or stylesheet probably takes over the selection highlight or an inherited colour scheme, so the name shows up in colour instead of black on white. The fix likely belongs in the cell editor code (toolkit/tables/cell_edit.h and its source). It needs an explicit black-on-white palette for the editing widget that wins over any highlight roles. I want to fix it at that widget and not at the grid's own painting, because the editor draws over the grid once it opens. I still need to look at whether other editor kinds share that code.

The test drives the real dialog. It builds the viewer with Make(240, 160), fills the triplet, and inside WhenModal waits for ShownSections to return the dialog. It then posts a mouse down and up at x 40, four pixels below the origin of row 2 in column 0. It waits until CurrentRow() is 2 and grabs the editor's HostWidget into a QImage. Grabbing the widget itself tests what is actually rendered, not a palette setting that a stylesheet could still override.

For each pixel, the test counts it as dark when its value is under 100. It counts it as coloured when the spread between the largest and smallest RGB channel is over 40. The test expects more than 10 dark pixels, which proves the name text was drawn at all, and zero coloured pixels. The 40 threshold leaves room for grey antialiasing while still catching any highlight tint. Afterwards it cancels the dialog and asserts the dialog was shown. The file also needs QPixmap and QWidget for grab() and toImage().